Storyboard scenes cannot describe the buttons in a navigation bar, so any screen that needs a bar button, such as a settings button on the main screen, has to build it in code. Scenes should be able to declare left and right bar button items, each with an image or a title, an action and an accessibility identifier. A segue should also be able to show its destination as a popover anchored at whatever triggered it, including a bar button item. With both in place, a settings popup can be wired entirely from the storyboard.

Today a scene in the storyboard JSON can carry a view, outlets and segues whose kind is "present" or "show". Nothing reads a navigation item, so bar buttons are missing unless code adds them. I want a scene-level "navigationItem" object holding "leftBarButtonItems" and "rightBarButtonItems" lists. I'll handle it in loadViewForController right after setView, in a new private setUpNavigationItem next to setUpTable and setUpToolbar. Each entry resolves its "action" through the controller's actionForSelector. The item is built from "image" through imageKeyValue when that key is present, and from "title" otherwise, and it can take an optional "accessibilityIdentifier". Bar button items are not views, so they do not go through setValueForKey. I'll keep them to this small fixed set of keys rather than pretend they are generic views.

Problems are reported the way the other parts of a scene report them, and the build goes on. A navigationItem that is not an object is skipped. A side that is not a list is skipped. An item whose action is missing or does not connect is dropped, and so is an image that does not resolve to a picture. performSegue needs a "popover" kind that presents the destination anchored at the sender, which can be a view or a bar button item. That is why the action hands the item itself over as the sender. The header comment should document both additions. Tests should check that the main screen's bar buttons exist with the right identifiers and that tapping the settings button presents the popup as a popover.